When a video switches bit depth partway through playback, for example from 8-bit to 10-bit frames, while the plane sizes stay the same, the GL output keeps the old texture storage. The new frames then show up corrupted or wrong. Any change in plane depth should render correctly.

In `upload()`, each plane picks an internal format from `l.bytesPerSample` and whether the plane is a pair: GL_R8, GL_RG8, GL_R16 or GL_RG16. The plane is then reallocated with `glTexImage2D` only when its size differs from `textureSizes_` or nothing has been uploaded yet. Every other frame goes through `glTexSubImage2D`. That path keeps the texture's existing internal format. So if a stream changes from 8-bit to 16-bit samples at the same dimensions, we write 16-bit data into an 8-bit texture. The reallocation check looks only at size and whether anything has been uploaded, and ignores format.

I'll store the internal format per plane next to the size, in a `textureFormats_` array in the header, and reallocate when either one changes. I could instead reset `uploaded_` whenever the pixel format changes, but that would rebuild every plane. Comparing per plane also handles each plane's layout on its own terms. `release()` must clear the new array as well, the same way it clears `textureSizes_`. A test should feed 8-bit frames and then 10-bit frames of the same size, and check that the second batch is reallocated at 16-bit and displays correctly.